The client tests currently set up canned server replies by writing directly into the fixture's reply map. That couples each test to how the fixture stores its replies. Tests should register replies through one fixture entry point, so the storage can change without every test having to be edited.

In ControlCharactersOfAReplyArePrintedEscaped, the reply for command 25 is put in place by assigning into mReplies[25]. The value is the declaration, a TMCmd element whose ResultDetails holds raw control bytes, and a large Result value. The test then runs "command 25 dx1 Name=Vault" and checks an exit status of 1 and the escaped output. Writing into the member directly means every test knows the map layout. That blocks the fixture from, for example, serializing the reply or storing it per command in some other form.

I'll route the assignment through SetReply(id, text) and leave the payload string byte-for-byte the same, so the escaping expectations keep exactly the same meaning. The fixture needs SetReply defined, and its internals still need a look. Other tests that index mReplies probably need the same conversion. The assertions stay as they are, so the test still pins down that the control bytes are printed escaped.